Salary pay figures quietly swap in a built-in default when a divisor parameter such as the working hours of a day is zero or negative. The leave code also reads the same keys with its own defaults. Bad settings should be reported by key, and each parameter should have one meaning.

Today `TReset::NumberParam` trims the text of a parameter. It returns the fallback when the text is empty or the value is not above 0. So "HumMonthWorkDays", "HumSpecialsDayHours" and "HumMonthWorkHours" can never be bad input, and `hourRate` is always computed, even with no overtime to price. `LeaveSettings` reads "HumSpecialsDayHours" separately, with a default of its own. I am moving both readers to one shared parameter table. A rate parameter that is not above 0 will then raise an `InputError` naming the key. A zero "HumMonthWorkHours" still means "days times hours of a day". The hourly rate is worked out only when there are hours to pay.

With a single shared default for the day hours, this pay-figures test should not rely on whichever default the table holds. Its comment assumes 100 an hour and 800 a day from a BaseSalary of 24000, which needs 8 hours. I set "HumSpecialsDayHours" to 8 explicitly, and I do the same in the other salary fixture. A further test should check that a zero day-hours value fails with an error naming the key.